When the figure window shows a message, a yes/no/cancel question or a file chooser, the form's keyboard-control state probably goes stale, because key releases made while the dialog is open never reach the form. Every prompt should leave that state consistent. Separately, the scroll area's arrows and arrow-key steps should start at the program's own starting scroll step, not Qt's default.

Today TForm1 reaches every dialog through frame_.prompter(): askYesNoCancel in FormClose and OpenSub, inform for read and write errors, and chooseFileToOpen or chooseFileToSave in OpenSub, KInsert1Click and SaveAs1Click. Nothing happens around those calls. A modal dialog takes keyboard focus, so the form probably misses key releases and keeps stale key-control state afterwards. Fixing that at each call site would mean repeating the same code many times. So I am adding a GuardedPrompter<TForm1> member, prompter_, from window/keyctrl_guard.h, built from *this and frame.prompter(). Every call then goes through prompter_. That way a prompt added later is covered too. The member is declared after frame_ and shared_, and the constructor initializes it in the same order.

In the same constructor I set the single step of both scroll bars of ScrollBox1 to StartScrollStep. A test should show that after a prompt closes while a key is held, the form's key state is reset. It should also show that both scroll bars report StartScrollStep as their single step.